Several sources don't match the project's formatting style. Trailing comments in a block of struct members sit at uneven columns, and some long lines run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on subset, drawCount and page sit one column to the left of those on tree and queued. The formatter aligns trailing comments across a run of consecutive members, so the longest declaration, the CVTriangleTree* tree line, sets the column for the whole block. That leaves the three members in the middle out of step. The fix is to move those comments over by one space. No type, initializer or comment text changes, so behaviour and layout stay the same.

This is probably a pass of the formatter over the whole tree rather than hand edits. The same rules apply elsewhere: comment alignment in the terrain record structs, wrapping of long calls and initializers in the water manager, and lambda bodies broken onto their own lines in the tests. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.